A single bad sample in a capture can wreck marker alignment in ber_align_detect. One NaN or infinite value makes every statistic NaN, and one huge finite outlier, such as 1e30, can set the lag and phase on its own. The search should resist one such sample while giving clean captures exactly the same result as today.

Today ber_align_detect correlates each marker occurrence's stretch of rx as the samples are, so every sample is weighted by its own magnitude. A sample of 1e30 dominates every correlation sum it enters. That picks the lag and a phase at that sample's angle, and at a slip's angle it would flag every other occurrence as a slip. A NaN poisons the sums. I weigh each stretch before correlating. Non-finite samples count as 0, and any sample whose power is more than 64 times the stretch's median power, rounded up to a power of two, is brought down to that power with its angle kept. I use the median rather than a mean or max-based scale because one outlier cannot move it. I also keep a fast check that returns early when nothing needs weighing, so real captures run unchanged.

Edge cases are all-zero stretches, NaNs with the sign bit set, and float values near the maximum, whose square stays finite as a double. The header comment has to describe this behaviour. Tests should put each kind of bad value inside a marker span, in a searched stretch between markers, and at the last occurrence. They should check both a single-marker and a repeating geometry, and expect the same lag, a phase within 0.06 rad, ok 1 and no slips.